The test file and the string-splitting helper don't follow the project's automatic formatting style. The loop body in the hash helper and the if/else branches in the text splitter are written on the same line as their control statement. The long argument lists in the results-signature test are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore gives a noisy diff. These files should be brought into line with the formatter so that later formatting checks come back clean. Behaviour must not change in any way.

The hash helper Fnv1a in the CLI test puts its loop body on the same line as the range-for. DividiTesto puts each branch of its if/else on the same line as the condition. The FirmaDeiRisultati test builds its argument chains as brace lists wrapped by hand at arbitrary points. None of this is wrong, but it is not what the formatter emits, so any later formatter run would rewrite these lines and mix style churn into real changes. I want to apply the formatter's output now, in a change that touches only layout.

The formatter's output is what I'll apply, rather than my own preferred wrapping. Hand-tuning would just drift again on the next run. That means single-statement loop and branch bodies go on their own indented lines, without braces. The second argument chain comes out one token per line. The third comes out aligned into columns, because that is how the formatter handles a brace list that fits its bin-packing. The two chains look inconsistent next to each other, but fighting the tool with manual breaks or off-comments would defeat the purpose.

The edge case that matters is that nothing semantic shifts. Each chain must keep exactly the same strings in the same order. The FNV constants and the xor-then-multiply step in Fnv1a must stay the same. The else in DividiTesto must still attach to its if. FirmaDeiRisultati already pins the behaviour: it hashes the combined output of every chain, so any dropped or reordered token, or a change in splitting, would probably change the signature it checks. No new test is needed, only that the existing suite still passes. Other source files probably need the same pass, which is worth a look while running the formatter.